Update answers are now signed, and the client checks the signature before it trusts an answer. The parsing benchmark still only times splitting, parsing and catalogue writing, so nobody can see what that check costs on the biggest answer we accept. It should also time the signature check on that answer, print it next to the baseline, and exit non-zero if the check fails.

The benchmark builds an answer at the size the parser accepts, with thousands of targets. It times a bare line-and-field split as the baseline, then parseUpdateAnswer and siteCatalogueText, and prints each as milliseconds and as a multiple of the baseline. It exits 0 only when the parse returns the expected number of targets. Verification adds work to every answer, and on large answers this benchmark is the place to measure it. I'll make a fresh key pair with makeSigningKeyPair and sign the answer once with signAnswer. Then I'll time only verifyAnswerSignature over 15 runs with medianSeconds, passing the public key as the single trusted key, and print it in the same format as the other rows.

The answer already sits close to the limit, and signing appends a record. So I'll probably cut the text back to a whole line at least 200 bytes before its end, so the signed text still fits. Cutting at a newline keeps every line intact. A benchmark that times a failing check measures nothing useful. The exit code should therefore require both the full target count and the verified() result of the last timed run. That way a broken sign/verify pair or a bad trim fails the run.